Searching a message through the read watch, the view that caps a stream at the message's size and records the first failure of its bytes, always goes through copying reads, even when the stream underneath can lend its bytes in place. The substring search and the buffered file stream can now work in place, but the watch hides that ability, so message scans lose the benefit. The watch should pass the in-place view through, still cut at the message's size and still noting a failure or a short stream, and should offer it only when the stream beneath does.

Today CReadWatch derives only from CIStreamImpl. It forwards Read and Stat to the stream it wraps, keeps m_nAt and m_nSize to stop at the message's size, and records the first failing HRESULT through Note, with SHORT_READ standing for a stream that ends early. A caller that asks it for IID_IStreamWindow gets the base QueryInterface, which knows nothing of that interface. So even when the wrapped stream is a CBufferedFileAsIStream, which now lends the block holding its position, CSeekSubstr::Search sees a plain stream and copies block by block.

I make the watch implement IStreamWindow itself. In the constructor it asks the wrapped stream for IID_IStreamWindow, keeps the pointer in m_pWindow (null on failure), and releases it in the destructor before the stream. QueryInterface hands out the window only when m_pWindow is non-null and out is non-null; otherwise it defers to CIStreamImpl, so a wrapped stream without a window still yields a watch that refuses the query, and the search falls back to its copying path. I do not hand out a window unconditionally and emulate it with a private buffer: that would add the copy I am trying to remove. Because the class now has two bases, AddRef and Release are overridden to use CIStreamImpl's count, as the buffered stream does.

Window forwards to m_pWindow. A failure is passed to Note and returned. On success the count is cut to the bytes still due, m_nSize minus m_nAt, or zero when m_nAt is already at or past m_nSize, so no caller can read past the message. If the window comes back empty while bytes are still due, the stream has ended early, and I note SHORT_READ, matching what a short Read means here, while still returning the underlying result. The window itself does not move m_nAt. Whether the way callers advance past a window keeps m_nAt right still needs a look, probably through Seek.

A test should wrap a buffered file stream and check that the query succeeds, and that the window ends exactly at the size given when the file is longer. A file shorter than the size should give an empty window and leave SHORT_READ as the recorded failure. A stream with no window should make the query fail. A substring search run through the watch should find the same matches as one over a copying stream.